A form field given a very long stored value puts all of it into its line edit, so a form with many such fields lays out and paints far more than it shows. A value longer than the edit's length limit is cut and then sent back cut. A long message can widen the form. Each field should show one line's worth of its value, the whole value while the user edits it, and always return the value exactly as given.

Today setText probably hands the value straight to m_edit, and text() probably reads it back from there. A QLineEdit cuts anything past its maxLength on setText, so a stored value over the limit comes back shorter and the form saves that shorter value. Even under the limit, kilobytes per field cost layout and painting for a single visible line. m_message is a plain QLabel, so a long validation message can stretch the field.

My plan is to keep the whole text in m_whole and put only a cut copy in the edit while it lacks focus. An eventFilter on the edit swaps in the whole text on focus-in and calls showCut again on focus-out, using m_cut to track the state. I cannot elide inside QLineEdit itself. A text longer than the edit can hold never goes into it whole, so I set m_kept, leave the cut copy in place and make the edit read-only. text() returns m_whole whenever the edit holds a cut copy, and validate() probably needs to check that whole text as well. m_message becomes an ElidingLabel. Tests should check that text() returns a long value unchanged, that a value over maxLength survives and the edit is read-only, that focus shows the whole value and typed edits are kept after focus leaves, and that short values behave as before.